When the monitor window is opened from the tray after the monitor it stood on was unplugged, it stays off-screen and cannot be seen. Opening it should bring it back beside the notification area, on a monitor that exists.

Today the dialog places itself only once, in onInitDialog, through placeNearNotificationArea. After that, open() just shows the window and brings it to the foreground. If the window's monitor disappears, the window keeps its old coordinates and opens where nothing can display it. So in open() I check whether the window is off every monitor, or whether the first placement failed because there was no taskbar yet, and place it again. Making the placement result a member flag also lets the taskbar-created message retry placement. Clearing the flag on WM_EXITSIZEMOVE means a window the user has dragged stays put.

A test should pin down the unplug case. I record the rectangle from the first placement, move the window to -5000,-5000, hide it, and reopen it with a tray double-click. The frame must then lie on a monitor and equal the original rectangle exactly.